The same loop that splits a line into words at space characters is written out by hand in several places: command text, init-file lines, command-line options, and the debugger message parser. The copies have drifted slightly. I want one shared way to split on plain spaces and to take the rest of a line from the Nth word, so these callers agree on behaviour and the duplication goes away.

Today command_text, init_line_words and space_separated_words each carry their own space-splitting loop. Only the space character counts as a separator, so a tab stays inside a word. The message parser has an after_words helper that skips a count of words and the spaces after them. I'm putting a single split_words in the runtime words file that returns start and size spans, since callers want either offsets (CommandText, LineWord's end) or views (the command-line parser). Spans serve both and keep the caller's storage. text_from_word builds on it and returns the rest of the text from the start of the indexed word. Inner and trailing spaces are kept, which matters for file paths like "c:/my dir/x.rex ". An index past the last word gives an empty view.

Edge cases are empty text, text that is all spaces, leading and doubled spaces, and tabs inside a word. Tests should check the exact span starts and sizes, that tabs do not split, and the out-of-range index. The callers then change to use split_words. The message parser's after_words probably moves to text_from_word, and I still need to look at how it behaved when the text ran out of words.